When the viewer pauses a movie, its sounds keep playing. Pausing should hold every event sound and stream where it is, silent, and resuming should carry on from that point. A movie's own stop action must not silence its sounds, and frame commands such as seeking are not a pause.

SoundStage only knows how to end sounds. stopAll, stopGroup and stopEventSounds cut voices off, and the StopSounds action and seeking use them. Nothing lets a sound stand still and then continue. So the viewer's Stop either leaves the tone sounding or would have to kill it, and then Play could not pick it up where it was. I am adding setPaused with a paused_ flag that the timeline thread keeps. It returns early when the state is unchanged, so repeated calls post nothing. It posts the new state to the Mixer, whose mix() skips the voices but still advances rendered_ by the frames asked for. That keeps the device clock moving while no voice moves.

The Player and the widget have to map the viewer's Stop and Play onto this. Player.stop() from a movie action, GotoFrame, Back and Forward must leave it alone. A test should check three things. A tone is still audible after the movie stops itself. It is silent for the paused frames. After resuming it plays only the rest of its length, so it ends late by exactly the paused time.